Several source files still wrap long statements at a narrower column than the project's current formatter setting allows, so running the formatter produces noisy diffs. Reformat the affected code, including the texture upload in loadTextureMap, to match the configured line width, with no behavioral change.

In loadTextureMap the glTexImage2D call is split so that the format argument GL_RGBA starts the continuation line. That is where an older, narrower column limit broke it. With the wider limit, GL_RGBA fits on the first line, and only GL_UNSIGNED_BYTE and ilGetData() carry over. The same wrapping pattern shows up in ParticleSystem::loadTexture and in EasyTextureBoxFramebuffer: its constructor signature, its RenderTexture initializer and the glTexImage2D call in copyFaceToCubeMap. So I treat this as one formatting sweep rather than a local edit.

I'll run the formatter instead of re-wrapping by hand, so the output is exactly what the tool will produce later and stays stable. The arguments, their order and the surrounding filter setup stay identical, so no test should change. The only thing to verify is that the build still compiles and that a second formatter pass leaves these files untouched.